In the disk map, the selected tile has a dark outline, which becomes light in the dark theme. When keyboard focus lands on that tile, the focus ring can barely be seen against the outline and the tile's colour, so arrow presses seem to do nothing. The same weakness makes the map's own ring fall short in the accessibility audit, and the map is currently on its allow-list for that reason. The ring on the selected tile should show clearly in both themes and for every category colour, and the map should come off that allow-list.

Right now paintEvent draws the current tile's ring with QKFocusRing::paint over frameOf(tile), giving it fillOf(tile) and the colours around the tile as contrast hints. paintMapRing draws the whole map's ring once per tile, clipped to that tile's frame, passing only that tile's fill. paintTile then strokes a selected tile with a 2px WindowText border that sits inside the frame. The ring on a selected tile lands on or right next to that border, but the ring painter never learns the border's colour. It picks a ring colour that contrasts with the fill and the surroundings, and that colour can be close to the border, so the ring fades into it.

I plan to put the border logic in one place, borderOf, which returns the colour and width, and have paintTile use it. Then a helper, paintTileRing, handles the selected tile specially. It insets the ring by the border width, shrinks the radius to match with a floor of zero, and passes the border colour as the outside colour, so the ring is chosen to contrast with both the outline and the fill. Unselected tiles keep the current behaviour. paintMapRing will use the same helper with the window colour as the outside hint. I considered thinning or recolouring the selection outline instead, but that would change how selection looks, and selection needs to stay visible even without keyboard focus.

The test should cover both themes and every DiskMapCategory, with the large tile selected and a contrasting neighbour. It grabs the map before and after Tab focus and compares the two images with ringSides at a contrast of 3.0. It should expect at least four times the view's height in ring pixels, with faint pixels making up at most one in eight. Removing the TreemapView entry from kRingsLeft lets the audit check the map directly.